Commands that take a file or folder path can be handed text that holds a NUL byte. The system reads such a path only up to that byte, so a command can act on a different path from the one it was given. An export could overwrite a file that merely shares the prefix, an import could read the wrong archive, and a rebuild fails late with a vague "Invalid argument". Every path argument, including paths inside the rebuild request and the settings record, should be refused up front with a clear message naming the argument, and nothing should happen.

Today only part of this is handled. `reveal` already refuses a path holding a NUL byte with "<path>: not a path this app opens", and it logs no call to `open`. `start_rebuild` has no such check. Its games list goes all the way to spawning the script, and the caller gets back the interpreter's path followed by ": Invalid argument". That message says nothing about which argument was wrong. It also means the body had already started working before anything noticed the problem. I still need to check the other path-taking commands. They are probably worse: I expect a destination for `saves_export_zip` or an archive for `saves_import_zip` to be silently cut at the NUL and used as-is.

The cause is that the byte check sits in a few individual bodies rather than where arguments are read. I would rather refuse these at decoding time, the same way a wrong type is refused, so no body runs at all. When the path is nested inside a record, the error should follow the existing "invalid argument `key` for command `cmd`: member: ..." shape. I don't want to repeat the check inside each body. That approach is what left the gaps.

The settings record carries three members that name paths: installDir, lutPath, and every entry of gamePaths. Both `save_settings` and `launch_preview` take that record. I'll give the settings module one place that lists those members together with their file keys. That way the command side can walk them without hardcoding names, and a future path field only has to be added to that list. The rebuild request needs the same treatment for its games entries and its out folder. Plain top-level path arguments (`reveal`'s path, the export dest, the import path) keep the bare "not a path this app opens" message, which matches what `reveal` answers today.

There are a few edge cases to cover. The NUL can be the final byte, as in a destination that is an existing file plus '\0', or it can be in the middle followed by more text. An offending entry can come after a valid one in a list, so the check has to look at every entry, not just the first. The rebuild request can be bad in games while out is empty, or bad in out while games is empty. The export also has to be refused even when slots is null.

Other code has to change along with this. The existing setup-commands expectation for `start_rebuild` with "/copy\0/elsewhere" currently expects a 400 carrying the python path and "Invalid argument". It now has to expect the argument-level refusal naming `req` and games.

The test should drive each command through the command table and compare the exact error text. If a command answers with a result instead of an error, the test should report that result. Beyond checking the messages, the test needs to show that nothing happened. The file that a truncated export would overwrite must still read "keep". There must be no imported slot folder from the archive. No launcher.json may be written. No rebuild pid may be recorded, and no `open` calls may be logged. The test needs real fixtures for this: a slot in the port savedata and a valid zip. With those in place, a body that wrongly ran on the truncated path would leave visible traces.